Form inputs are keyed by raw control-name strings such as "Edit33", "ComboBox1" and "CheckBox1". These are opaque, and a mistyped key fails only at run time. Every place that reads, sets or records an input text should name the field it means, so the compiler checks the keys.

In CurvaturePage, show_curves takes a std::map<std::string, std::string> of source texts, and source_ stores the same type. That map is what texts_read_by hands back: the texts a chain read, keyed by control name. The cause is that FormInputs, texts_read_by, TForm1::ResultSource and the tests all use control-name strings. I am switching the key type to the Field enum across the board. That means texts_read_by now returns std::map<Field, std::string>, and this page has to match it. Otherwise the curves arrive with a map type that no longer fits show_curves.

I could keep string maps here and convert at the boundary, but that adds a translation layer and loses the compile-time check. The change is only to the types. The comparison of the stored source against current inputs to set outdated_ keeps its meaning, because both sides use the same Field keys. I still need to check that show_curves' caller and any comparison code compile with Field keys. Field must be orderable as a map key, which a scoped enum is. A test should pin down that a curve goes out of date when a read field changes and does not when an unread field changes.